When a user asks for an update check in a copy that has no updater, nothing visible happens. It may be a build without the signing key, a copy the package manager installed, or a build tree or install prefix. The only trace is a line in the log. A manual check should always answer on screen and say why updates are off, so the user isn't left guessing.

Today checkForUpdates calls bringToFront. When env_.updater is empty it only logs "this build has no updater (no signing key)", and that reason is not always true. The header comment on Environment::updater says the same. main already tells the three cases apart: no key, package-managed, and not proven portable. But the controller only learns that the updater is empty, so it cannot say why. I'll add an UpdatesOff enum that carries the reason in Environment, with noKey as the default. I'll also add a pure-virtual showUpdatesOff on UpdateAlerts, because alerts are already the controller's modal channel. Then checkForUpdates can show the reason and return early instead of falling through.

Every UpdateAlerts implementation must override it: the Qt alerts, which show a box with per-reason text, and the test fake. main has to fill in updatesOff. A test should go through all three reasons and check that exactly one alert comes up with that reason and that bringToFront runs once.